Every tree walk that uses the shared walk stack needs two lines of setup: declare the stack, then dereference it into a separate vector reference before it can be used. The extra name appears across many files and obscures the walks. The stack should be usable directly, like a vector, with traversal results unchanged.

Today a `WalkStack<T>` is only a handle. Each site writes `*walk` to get a `std::vector<T>&` and then works only through that reference: `pending`, `work`, `frames`, `stack`, `order`, `program`. `collectPostFix` takes a `std::vector<const Token<T>*>&`, so `makePostFix` and `compilePlain` also have to unwrap their `scratch` stack before passing it in. What the wrapper does behind the dereference, probably reuse of storage, should stay as it is. I only want the indirection gone.

So I give `WalkStack` the vector operations these walks already use and declare each stack under its working name. Writing `auto&` at each site would keep the two-step pattern, and exposing the vector publicly would leak the internals, so forwarding members is the cleaner choice. Forwarding has to cover everything the walks call: `push_back`, `emplace_back`, `back`, `pop_back`, `empty`, `size`, `reserve`, `operator[]`, and `begin`/`end` for the range-for over `program`.

One edge case matters. `setHeightMarks` indexes `order` while calling `push_back` inside the same loop. That only works if `size()` and `operator[]` go straight to the live vector, with no cached iterators.

`collectPostFix` changes to take the stack itself. Any other caller that passes a plain vector still needs a check. Tests should confirm that results do not change: post-fix programs, cloning, node identity, height marks, and derivatives.